Pages that show a built fraction, with a numerator over a horizontal rule and a denominator under it, have no shared way to draw one. Each caller has to place the two lines and the rule by hand. I want one call that draws a centred fraction at a given rule position and width, with an optional rule colour.

The print helpers already give me what I need. PrintCentredInBox centres rich text between x1 and x2 at the canvas's CurrentY and passes the end mode through to PrintRich. TH gives the height of a measured string, and the canvas can draw a Line with a colour. Nothing yet puts these together into a fraction, so callers would each work out by hand where the numerator goes relative to the rule. I will build the fraction from these helpers rather than draw text directly. That way the rich-run markup and centring behave exactly as they do elsewhere. I print both parts with End::Run, so neither one moves to a new line.

I set CurrentY to yRule minus the numerator's text height, which puts the numerator's line just above the rule. The denominator starts at yRule, and the line is drawn last so it sits on top of the text. The rule colour defaults to black in the header. A test should check that the numerator sits one text height above yRule and that both parts are centred across the width. The header comment says the position ends at the rule's right end. PrintFraction never sets CurrentX itself, so that depends on where PrintCentredInBox and Line leave it. That still needs checking.